The station's production journal is best-effort today. If the journal cannot be opened or written, the row is lost and one line goes to standard error. If the file is replaced or deleted while the station runs, the station keeps writing to the stale handle. Nothing tells the operator.

Worse, the duplicate-serial check only asks whether a run "stored this serial before". It cannot tell "no journal" apart from "couldn't ask", and it misses rows that never reached disk.

What is wanted:
- Rows that fail to write are kept and written later.
- A vanished or replaced journal is reopened or recreated before the next run.
- The operator sees once why the journal is unusable.
- The serial guard reliably refuses serials that were already given.

At present `RecordStartup` opens the working folder's journal, closing any other, and returns nothing. `BeginRun` inserts the run's row and leaves its id at 0 when the journal is unavailable. `FinishRun` completes the row. `FindStoredSerial` returns an optional earlier run. Every failure is one stderr line and changes nothing else. So a failed write is simply dropped, and an optional result collapses "clear", "no journal" and "query failed" into the same absence. For a guard that decides whether a number may be burned into a module, that is not good enough.

I'll keep rows that cannot be written in memory and retry them at the next attempt. `BeginRun` then leaves id 0 while the row waits, and a new `WriteRun` reports whether the whole row is committed, so callers can write the row ahead of touching the module. Before each run I'll reopen the journal if the file was replaced or deleted, or create it anew. `RecordStartup` returns the reason the journal is unusable, and `NewlyUnusable` reports a reason once each time the journal becomes unusable again, so the form can show `JournalBox` once rather than repeatedly. I'll also add `SetBusyTimeout` so tests needn't wait on locks, and `RowsWaiting` for inspection.

The lookup becomes `FindGivenSerial`, returning a status. It is `kGiven` when a row on disk or one still waiting in memory gave the serial. It is `kNoJournal` when only the report index can decide, and `kCannotTell` carries an error so the caller refuses rather than guesses. With schema version 2, "given" should cover pending and unknown identity states too, probably in the journal's query.

Tests should pin down:
- A row survives a failed write and lands later.
- Deleting the journal mid-session yields a fresh file before the next run.
- An in-memory pending serial is reported `kGiven`.
- A locked journal gives `kCannotTell`.
- `NewlyUnusable` fires once per outage.